In the sections window, a generic section can be given a J or a depth such as 1e308, far beyond what a single-precision float holds. The value is stored as an infinite single. From then on, showing that section again throws, and the window will not open any more. Very large values should be kept at the largest value a section can hold, and the section should still display when the user returns to it.

In MemorizzaSezione, a generic section stores jota_ and the value of txtHtot_ by casting straight to float. A double such as 1e308 turns into infinity. Formatting that single later throws whenever the section is shown, so after that the window is unusable. Non-generic sections go through FigureDallaGriglia instead. The comment I'm adding says the grid dimensions are already held within what a single can hold, so I'll keep the generic path consistent with that. I'll clamp both values to ±1.0e30 before the cast. I'm not rejecting the input: an earlier test already expects an enormous modulus to be shown as it will be kept ("-1E+30"), so clamping to 1e30 matches the behaviour users already see elsewhere.

The test will build two sections, move to the second, mark it generic, and enter 1e308 in both txtInerziaCm4 and txtHtot, pressing Return after each. It then checks that JotaXG and hTot are exactly 1.0e30f. Finally it navigates away and back and expects "1E+30" in txtHtot and txtInerzia, which proves the redisplay no longer throws. Separately, the random-events harness should fail a run when the window under test keeps failing to reopen, so it doesn't loop forever. I'll record this seed's case in its notes.